Re-reading a page that an earlier pass already marked with "mql" attributes makes libtidy parse every one of those marks, even when the caller neither asks for new marks nor wants the head's markup. We want such pages read by libtidy without the old marks and each mark put back exactly where it stood, so the output is identical to reading the marked page. If the marks cannot all be set aside and found again, the marked page should be read as before. The whole behaviour should be switchable off.

Today `ProcessHere` builds a `CTidyDocument`, runs `RunTidyHere` on the marked page and calls `WriteHeadMeta`. `RunTidyHere` sets libtidy's memory limit from `page.size()`. With `WPF_KEEP_MARKS`, `EmitNode` finds the old mark by walking libtidy's attributes for "mql". So libtidy reads every mark, and probably parsing those extra attributes is pure overhead. Stripping them in `EmitNode` would not help, because libtidy has already read them by then. They have to come off the text before libtidy sees it.

I'll move the read-and-emit step into a helper that `ProcessHere` calls. It takes the short path only when `WPF_MARK_ELEMENTS` is off and no head text is asked for. The head's markup is libtidy's own printing, marks included, so it cannot skip them. The helper sets the marks aside into a clean copy and runs libtidy on that. It passes the marked page's size as the memory budget, so a page libtidy gives up on without marks it would also give up on with them. It then checks that every mark maps onto a node of the tree. On any failure it restarts the tidy clock and reads the marked page with the full time. While emitting, a member pointer to the marks lets `EmitNode` look up a node's mark. It takes `existingId` from the mark and writes "mql" back at the mark's original attribute index, including the slot after the last attribute. A scoped guard clears the pointer on every exit.

The raw-markup tag scanner becomes shared, since the mark code needs it. I'm making `IsRawTextElement` case-insensitive there. Tests should pin down byte-identical output with the setting on and off for marked pages, attribute order, and a mark on the last attribute slot. They should also cover the fallback when marks cannot be matched, and that the head path and marking-on path still read the marked page.